The collector's test suite checks the same behaviour in several places, which makes it slower and means a single change breaks many tests. Trim the legacy collector tests so each behaviour is checked in exactly one place, without losing coverage.

The legacy collector tests include EntitiesTakeTheCoreTheListLeavesOpen. It calls entities_of on counter8.vip and secure_fir.vip and expects one line each. Those lines carry the kv_counter and fir_filter cores at 23.1, plus a Kelvane or Oltran field in different slots. The neighbouring RecordsOfLegacyProtectedAndPlainVariations test already works through these legacy files. The same ground is probably covered again by the analysis tests, which the catalog tests now point to for renamed cores and end-of-life versions. So this test mostly duplicates other checks.

I am deleting it outright rather than folding its checks into the records test. Folding them in would just move the duplication. Before removing it, I still need to confirm that some remaining test checks the case where the list leaves a field open and it is filled from the core, including which column the vendor lands in. LeavesLocksAndFiltersAsItFoundThem stays unchanged. Nothing outside the tests changes.